An installed game only reads controller mappings from gamecontrollerdb.txt beside the executable. That folder is usually system-owned, so a player can't add or fix a mapping for their own controller. The game should also read the player's own gamecontrollerdb.txt from their config folder (~/.config/veltrane), and those mappings should override the shipped ones for the same controllers.

Right now LoadControllerMappings builds one path, the executable's folder plus gamecontrollerdb.txt. It reads that file through ReadDataFile with kMaxControllerMappingBytes and passes the text to SDL. FindGameLocation already knows the XDG config folder for an installed game, so the player's path belongs there: InstalledPlayerFiles can fill a controller_mappings field beside settings_file. A game folder leaves the field empty, because its mappings are already beside the executable and there is no separate player location to add. The platform layer gets the path through a new Options field. That means main has to call FindGameLocation before platform::Start rather than after. I'll split the file reading into a helper and call it twice, executable's file first and player's second, so the player's mappings replace the shipped ones.

The test should pin down two things: with XDG_CONFIG_HOME at /cfg, the installed path is /cfg/veltrane/gamecontrollerdb.txt; and a game-folder layout gives an empty string.